The served time's reference is kept as a raw encoded NTP timestamp plus a counter. Separately, the receiver state tracks whether an edge was taken through a tick counter and loose fields. Callers and tests poke these pieces by hand, so they drift apart. The reference and the taken edge should each be set in one coherent step.

Today this test sets the served reference by encoding the edge time into edgeReference.EdgeNtpTime. It writes edgeReference.LastEdgeCount on a separate line, then marks the edge fresh by zeroing timing.TicksSinceEdgeTaken. The same pattern of encoding plus a count assignment repeats in PpsEdgeUpdate, in MakeConnection and in the App's clock-step listener. PpsEdgeUpdate also writes EdgeTaken, TakenEdgeTime and TakenEdgeCount one by one. Every site has to keep these fields consistent itself, and readers decode the timestamp against the current time. I'd rather have the served reference set by named operations for each origin: an edge, the PC clock, or a clock step. The taken edge should likewise be recorded with its time and count together.

With that, the test builds edgeCount once, 0.289 s before now. It hands the same count and edge time both to the served reference and to the receiver's taken edge, so the two cannot disagree. The leap-second path marks the taken edge stale. The SNTP client tests and the time-service test need the same update, and freshness is now asked through TakenEdgeFresh. The test should still report _289 with the edge and _489 with SyncParm at 2.